The program reads MIDI from a single input device today, so a rig that has both a keyboard and a separate foot controller cannot work. The foot controller has no way to step through the set while the keyboard plays through. Users want to add further input ports, each chosen by device name the way the main input is. Each should be opened at start-up and followed when its device disappears or comes back. Its state should show in the status bar, for example "Inputs 2/3: Pedal:out missing". Choosing an empty name leaves that input closed.

The device selection object currently knows exactly two sides, the output and the main input. Each side has a label, a list widget, an "own port" button, and lambdas to list names, select, open, close and ask whether it is open. The code that opens the ports at start-up and the code that follows the system both loop over a fixed pair built from m_outSide and m_inSide. So there is nowhere to hang a third or fourth port. fillList, mark and describe all assume side.list is a real widget.

I want each extra input to be a Side like the others, so it inherits the missing/placed/reopen logic that follow() already has instead of duplicating it. Extra inputs have no list of their own, since their picker lives in a separate box. That means list may be null. fillList and mark must return early, follow() must skip the refill when there is no list, and describe must not count rows of a missing widget. The alternative is a parallel bookkeeping structure for extra ports, and the logic would drift from the main input's. A sides() helper returns output, main input, then every extra side, and the fixed pairs in openPorts and follow are replaced with it.

Listing input devices for every extra side would query the system repeatedly and might even give inconsistent snapshots within one pass. So in follow() I list inputs once, when reaching the main input (which sides() places before the extras), and reuse that list for every extra side. Each extra Side copies m_inSide->names anyway, so it still works through the common path. For open, I open the port and start it only if it actually opened, mirroring how an input is started.

Timing matters. A choice made before start-up has opened the ports must not open the port early, while a choice made later should open it at once. I'll add m_portsOpened, set in openPorts. chooseExtraInput closes the side quietly, calls choose with a Device choice of number -1 and the name, or a None choice for an empty name, and opens it if placed and the ports are already open. removeExtraInput closes quietly before erasing the owning unique_ptr, so no port stays open behind a deleted Side. Sides are found by the port's address stored in extraPort. extraInputMissing reports missing, or stopped with a wanted device, so the box can mark rows.

For status, inputsStatus returns empty when there are no extra sides. Otherwise it counts the chosen inputs (skipping None) among all inputs including the main one, via sides().mid(1), and how many of them are open. Inputs not open are listed as missing when flagged or when the system is stopped, by wanted name, or by label for an "own" choice. inputNames exposes the main list's entries for the box. The header needs the new members, the vector, and the includes for memory and vector. MainWindow must delete the extra inputs with the device selection's signals blocked, while it still exists.

A test should drive a real two-client rig. The main input is on one client and an extra input on a pedal client, both configured through the settings file. It should check that all ports open at start-up and that each input hears its own sender. A CC64 from the pedal should step the song list, and the keyboard's note and CC64 should pass through thru. Unit-level checks worth adding: the status string with one missing extra input, that removal closes the port, and that an empty name keeps the port closed.